The test helpers that open windows hand them back with a custom deleter that hides each window before deleting it. This works around a shown window being hidden by ~QDialog after its own members, the reports its grids read, are already gone. Because the tests always hide first, they never exercise what plain deletion of a shown window does. They also make every test spell out an extra pointer type. Tests should own their windows through plain ownership and delete them as they are, shown or not.

Today openWindowOf, openComparisonResults and openStatisticWindow return WindowPtr, a std::unique_ptr with HidingDeleter. That deleter calls hide() and then delete. Its comment gives the reason: deleting a shown window directly lets ~QDialog hide it only after the window's members are destroyed, while the grids still read those reports. Since the tests always hide first, that order never comes up in them. This only makes sense if the windows now tear down safely when deleted while shown. I need to confirm that in the window classes before I drop the deleter, because otherwise the tests could start failing in teardown.

My plan is to return std::unique_ptr of the window type, built with std::make_unique. openStatisticWindow and the callers' OpenWindow functions use std::unique_ptr<QWidget>, and the derived unique_ptrs convert to it implicitly. I prefer this to keeping the alias and only changing the deleter. An alias with no behaviour of its own adds nothing, and std::unique_ptr<QWidget> says exactly what the callers hold.

Every user of test::WindowPtr<> also has to change. In the explanation tests, the openWindow helper, the OpenWindow alias and the lambdas that build SpecificitiesWindow, CollocatesWindow, DispersionWindow and ZipfChart all move to std::unique_ptr. In the window tests, menusAndTheManual's vector switches from emplace_back of raw pointers to push_back of make_unique. Several tests show a window and let it go out of scope while it is still visible, so they now cover the shown-deletion path. The explanation test shows a statistic window, waits for it to be exposed, checks it and deletes it without hiding it first.